The main host header has become a catch-all. Besides the host class, it declares the alert sinks (the message-sink interface, the terminal sink and the recording sink) and a static test hook for injecting faults. Code that needs only a sink has to pull in the whole host, and a test-only switch sits in the public interface.

I want the sinks in their own header, and fault injection out of the public host interface. Existing users of the sinks should keep compiling. I also want a way to see how many menus are currently acquired and not yet released, so tests can catch menus that are never released.

Today this header declares `MessageSink`, `TerminalSink` and `RecordingSink` in `tesser::host` alongside the `Host` class. It also declares `FaultSwitch`, a class of static functions that makes the n-th call of a named operation answer `kHErrFault`. Its names include the inner points of `SaveDocument` such as "SaveDocument.write". Anything that includes the header for one of these gets all the rest.

I move the three sink classes unchanged into "host/MessageSink.h" and have this header include it. Everything that names `MessageSink` or `RecordingSink` through this header then still compiles, and I don't have to chase every include. I considered forward declarations, but they would break callers that construct a `TerminalSink` or read `RecordingSink::messages` through this header alone. The include keeps that working.

`FaultSwitch` leaves the public header entirely. The document saver is being rewritten around `fileio::AtomicFileWriter`, and it now asks `FaultAt("SaveDocument.write")` from "host/FaultPoint.h" instead of `FaultSwitch::Trips`. So the trip check becomes an internal hook. Tests that arm faults will probably need that internal header; I still need to look at each caller of `FaultSwitch::Arm`, `Disarm` and `DisarmAll` and move it over. The other fault names documented on `FaultSwitch` ("SaveDocument.fsync", ".verify", ".rename" and the table-function names) need a look too, so that each one still trips in the new scheme.

The menu code is moving out of the view file into Menus.cpp. Views are now stored through `S().views.Add` and `Erase` with owned records instead of raw `new` and `delete`. While menus are being reworked, I add a const `AcquiredMenuCount()` to `Host` that answers how many menus were acquired with `AcquireMenu` and not yet released. That needs the menu state to track acquisitions rather than just hand out pointers into `S().menus`. The old `AcquireMenu` returns the address of a list element and counts nothing. I still need to check how release is wired in the Menus.cpp implementation so the count drops on it.

A test should acquire a menu and see the count rise by one, then release it and see it return. A failed acquire, for a removed or unknown menu name or a bad menu bar, must leave the count unchanged. For the sinks, a test should construct `RecordingSink` and `TerminalSink` through this header and check the recording behaviour still holds: the queued answers are used, and an empty queue answers 1. A save test should arm "SaveDocument.write" and confirm the save fails with the injected error, leaving no partial file behind.